The Files page of the card editor only shows the files that a card already has. It is a plain read-only list, so a user cannot add, reorder or remove a card's sound files there, although the other file lists in the program allow it. The Files page should work like those lists. When files are added, the card's name should take the first file's title until the user types a name. The card's length should become the total length of its files. The tests should prove this through the real list, not by filling the card in advance.

Right now the card editor builds a bare QTreeWidget in buildFilesPage and fills it once in showFiles from m_editor.Card().Files. Nothing the user does there reaches the editor. The window test reflects this. Its Sound helper writes 64 zero bytes to disk. It hands back a TFileItem whose Title and Time are filled in by hand, and those items are put into card.Files before the window opens. The length check after RefreshTimeBtn then only adds up times that the test made up itself.

I am replacing the tree with the shared file-list frame. It already knows how to choose files, where to insert them, fade types and column widths. I connect its Changed signal to a new filesChanged slot. That slot passes the frame's files to m_editor.FilesChanged and writes back the resulting FilesTime and name. It returns early while m_loading is set, so the ShowList call in Open does not rename a card that is only being opened. I could keep the tree and add my own add and remove buttons, but that would duplicate what the frame already does. The frame also needs a default fade type, which it takes from m_settings.JinType and probably gives back on close. So TProgramSettings loses its const in TCard, EditCard, CopyCardWithDialog and TCardsPage. The tree's FileListWidths entry in the saved state is cleared, because the frame keeps its own widths under "Card.FileList".

For the test, the files now have to go in through the frame. The frame works out titles and lengths from the files themselves, so zero-filled bytes probably will not give a length. Sound therefore writes a real 16-bit stereo 44100 Hz PCM WAV. That is 176400 bytes per second, with the RIFF size field set to 36 plus the data size, followed by that much silence. The helper now returns just the path. This keeps the fixture self-contained, with no checked-in audio.

The test switches to the Files page through Pages() and gets the frame from the window, which means the window needs a Frame() accessor. It replaces the file dialog with SetChooseFiles returning the two paths and triggers AddAtEndAction, the "to the end" item under "+". It then checks that there are two files, that the name has become "jingle", and that the time picker reads 3.5 seconds. The tolerance widens from 1e-6 to 1e-3 because the length is now derived from sample counts rather than set exactly.

There are edge cases around the name. It follows the first title only until the user types one. So the test goes back to page 0 and clears the name before running the existing typing checks for filtered characters and spacing. The RefreshTimeBtn check has a catch of its own. After the add, the picker already reads 3.5, so clicking refresh would prove nothing. I set the picker to 0 first, so the button has to restore the total itself.

The test should pin down several things: the add action really reaches the editor, the title rule applies to the first file, the length is the sum of both files, and refresh recomputes it. The media-plan hook and the later save checks stay as they are, so the card written out should still carry both files. I still need to look at the other callers of EditCard and TCardsPage in the main window and elsewhere. They must now pass settings that can be modified.